The command-line tool has no way to write an address book's cards out as CSV through an export layout, as the program itself does. We need an `export` command that writes one Shift_JIS line per card. By default it covers all cards in book order. With any of list's filter or sort options, it covers the cards `list` would show, in list's order. It takes a layout by name or as a .KVE file.

Today ReadListOptions does two jobs at once. It requires exactly one positional file, the address book, and stores it in options.path. Then it reads the search, sort and other selection options. `export` takes two positionals, the book and the CSV file, so it cannot use that entry point. I still want it to read the selection options exactly as `list` and `labels` do, so their validation messages stay identical. An example is "cannot sort by \"zip\"", which the tests expect under `export`. So I'm splitting the option reading out into ReadSelectionOptions. ReadListOptions keeps the single-file check and then calls it, which leaves `list` and `labels` unchanged.

`export` also has to tell whether any selection option was given at all, because without one it writes every card in book order. A SelectionGiven helper that checks each spec in ListOptionSpecs keeps that test in step with the option table. The declarations of both helpers in ListSelection.h still need adding. Tests should pin the wrong-positional message, the invalid sort error, book order versus list order, and that option validation matches `list` exactly.